Queries that run once per row in a loop are slow because the same SQL text is compiled again by SQLite on every run. We want the database connection to reuse the compiled statement when the same text comes back. Repeated runs should then cost only the binding and stepping. The behaviour must stay the same: the same errors for bad or multi-statement text, and no leftover locks or open statements once the connection closes.

Right now Dataset::exec prepares the SQL with sqlite3_prepare_v2 each time it runs. It rejects text with a non-empty tail, binds, steps and then drops the statement. A statement executed once per row is therefore parsed and planned once per row. I want the Database to own a small cache keyed by the exact UTF-8 text and to hand back the compiled sqlite3_stmt. The caller resets it and clears its bindings after use.

I am putting the cache on Database and not inside Dataset. The handles belong to the connection: close() has to finalize every one of them before sqlite3_close_v2, or the handles outlive the db. The cache is a plain vector kept in most-recently-used order. A hit moves the entry to the back. Once the vector holds 32 entries, a new entry first finalizes and drops the front one. A linear scan over 32 entries is cheap next to a prepare. Empty or comment-only text gives a null stmt, which I return without caching, so exec keeps returning 0 for it. The multi-statement check finalizes the new stmt before it throws, so nothing leaks.

Exec's error paths change too. A kept statement that has stepped and failed would still hold a read lock or an open transaction. A scope guard therefore resets it and clears its bindings on every exit after beforeWrite(), including throws from fail(). Tests should cover the following. Running the same SQL twice gives the same results. Different parameters do not see stale bindings. A failed run does not block a later BEGIN IMMEDIATE. Closing and reopening the connection works with statements still cached.